The master session creates the link and the trace buffer so that only its own account can open them. That rules out running the plug-in host under a different account, even one in a group shared with the master, which some deployments need. The master should be able to grant access to a named group as well as its own account. A group the system does not know should be refused before anything is created. Separately, tests need to give the master a link of their own making, one that can write broken data into the ring. They also need the handle of the master's link so they can open conversations the plug-in does not expect.

Right now MasterSession::Start splits the link name into KEY and suffix and calls StartTraceReader with only the key. StartTraceReader calls util::LogBuffer::Create(key, &M_pTrace) with no access information. The session then always builds a plain xel::DataLinkIpc, attaches it to the switch, registers itself and connects as master. Both named objects get whatever default access the osal layer gives, which is probably owner-only. Nothing in MasterOptions can change that, and nothing lets a caller replace the link object.

For access, I want one osal::ObjectAccess built once in Start and used for both the trace buffer and the link. They should never disagree: a host that can open the link but not the trace buffer would run with no trace. I'm adding M_AccessGroup to MasterOptions, with empty meaning this account only. I'll fill access.M_Group from it and call osal::CheckObjectAccess before creating anything. If the check fails, the error names the group as unknown. It returns straight away rather than going through Failed, because no trace reader or link exists yet to tear down. StartTraceReader gains an access parameter and passes it to LogBuffer::Create. The link gets it through SetObjectAccess before Connect, since the objects are created at connect time. I still need to check that SetObjectAccess and the three-argument LogBuffer::Create exist in the osal, util and xel code, and add them if not. xeltrace should also gain a matching --group option so a standalone collector can serve the same setup.

For tests, the ways the code already suggests are subclassing MasterSession or adding a test-only hook inside it. A factory in the options is smaller: M_MakeLink takes the link name and returns a Ref<DataLinkIpc>. When it is empty the behaviour stays exactly as today. A test can return a DataLinkIpc subclass that overrides Send and writes raw bytes into the ring. The factory gets the link name because such a subclass may want it. Whatever the factory returns still gets the same access settings, the switch attachment and the Connect call, so the injected link follows the normal path. LinkHandle exposes M_hLink, which is 0 before Start, so a test can start conversations on the master's side itself.

Edge cases: an empty group must pass CheckObjectAccess, otherwise every default run would fail, and that needs checking in the osal code. The factory must not return a null Ref. I'm not guarding against that, so the contract should probably be documented.

Tests should pin down that an unknown group fails Start with that error and leaves nothing behind. They should check that the default setup still works. They should show that a hostile master built through M_MakeLink makes the plug-in end its link in order or refuse the conversation, never crash or hang.